Every time text is drawn, it is shaped and laid out again from scratch, even when the same string is redrawn frame after frame. I want drawn text laid out once and then redrawn from memory. The reuse must never show stale output: a change of colour has to appear, and so does a font face registered after the text was first drawn.

Right now the drawing context calls TextEngine::makeLayout on every draw, so identical text gets reshaped each frame. Measurement already avoids this. MeasureCache keeps two generations of results under its own MeasureKey and hash, and it empties itself when TextEngine::fontGeneration changes. I plan to pull that bounded, recently-used scheme out into a shared RecentCache. Both places will then use one key type, TextEngine::LayoutKey (the text plus the layout width), and one LayoutKeyHash. A new TextEngine::sharedLayout will look the layout up under the engine lock, build it on a miss, and return it with an extra g_object_ref. The cached copy lives in a small move-only holder that unrefs it when evicted. I still need to check that the drawing path releases the layout it gets back, just as it did after makeLayout. Both caches are leaked on purpose, because text may be drawn or measured by objects that die at exit.

There are two ways a cached layout can go stale. First, the layout probably carries run colours. The hash leaves colour out, but key equality has to tell red text from blue, or a cached red layout would be reused for blue. Second, a name that falls back to a default face must pick up the real face once it is registered. For that, fontsChanged has to clear the shared layouts along with bumping the generation. The test should cover both cases. It draws "RESET" in red and then in blue and checks which colour dominates. It also draws an unregistered face, registers Rocket.ttf under that name, and expects the redraw to differ from the fallback and to match a plain Rocket draw.